The codebase's C++ formatting is inconsistent. Function bodies open their braces on the same line, and declarations are wrapped at a narrow column even when they would fit on one wider line. We want one formatting style applied across the project, including the fuzz harnesses, so that reformatting stops producing noisy diffs and reviews focus on real changes.

In this fuzz harness, free function definitions such as registerListeners and LLVMFuzzerTestOneInput open their brace on the signature line. The Listener constructor closes its initializer list with an inline empty body, "{}", right after m_channel(channel). The other harnesses and the backend headers follow the same pattern, and they also wrap parameter lists at a fairly narrow width. The project is moving to brace-on-new-line for function definitions and a wider column limit. This file only picks up the brace rule: both functions get their opening brace on its own line, and the constructor's empty body becomes a separate opening and closing brace. The one-line accessors such as kind() and ctrlNumber() still fit, so they stay inline.

This is a formatting-only change, so behaviour must not move at all. The listener registration loops and the endpoint construction stay exactly as they are. Because the formatter config probably changes too, I will run the formatter over the whole tree in one pass rather than editing files by hand. That keeps every file consistent. I need no new test. The existing fuzz targets and the build have to compile unchanged, and a formatter check in CI should report no differences afterwards.